The local file pane breaks on directories whose names are not valid UTF-8, such as legacy code page 949 (Korean) folders or names with stray bytes. It works out its directory through Qt's path handling. Qt cannot represent those bytes, so such a directory cannot be entered, listed, inspected or used as the starting point. Names the user edits from their shown form also lose their original bytes.

The pane should be able to browse, create, remove and inspect folders whatever their bytes. It should also turn an edited shown name back into the bytes the user means, so that the user's own files stay reachable.

The header already offers byte-exact opening, directory checks, removal and listing of regular files, built on escapes for foreign bytes. The pane still goes through Qt for the rest. It uses QDir::currentPath at startup and QFileInfo for the readable-directory check. It makes relative paths absolute with QDir(path).absolutePath() and changes directory with QDir::setCurrent. Each of these encodes the path with the locale codec, so a name holding raw bytes, like "\xc0\xda\xb7\xe1", never reaches the system as those bytes. The cause is the same every time: the text-to-bytes step happens outside our encode/decode.

I'll add the missing system calls to the local-path layer, each using encode and decode: makeDirectory, removeDirectory, currentDirectory (getcwd, doubling the buffer on ERANGE up to a cap), setCurrent, and a Status struct that gathers exists, link, type, permissions, size and times. A dangling link still reports as a link. I'll also add fileUrl so that percent-escapes carry the exact bytes, directories and allEntries next to regularFiles, a regularFileSize helper, and Append support in open. Patching each caller with QFile::encodeName would not help, because it cannot round-trip our escape form.

fromShown is the subtle part. If the text is unchanged it returns the original. If the user only appended text, it keeps the original bytes as a prefix. If the original is UTF-8, the shown text is used as is. A code page 949 original is re-encoded in 949 when the new text fits, and otherwise falls back to UTF-8, for example for an emoji. Otherwise "\xHH" is parsed back only for values of 0x80 and above, and the code takes care not to split surrogate pairs. makeDirectory and removeDirectory reject an empty encoding.

In the pane, canonicalDirectory should join relative paths onto currentDirectory, and setDirectory should use status and setCurrent. Other callers in the pane probably need the same review. Tests should cover each fromShown case. They should also cover creating both kinds of folders and rejecting a duplicate, and the directories listing with hidden entries left out. allEntries should count "." and "..". setCurrent should round-trip through getcwd. Finally, status should be checked on a read-only file and on a symlink to it.